When the tray panel is open and a wallpaper set lands, the desktop's overlay windows map and the panel vanishes. The user then has to reopen it from the tray just to click "Wallpaper" again and browse to the next picture. The panel should stay open through that. It should close only when the user closes it, with a click outside or Escape, or when one of its own actions hides it. Separately, the panel sometimes opens at the wrong spot, because it uses wherever the pointer happens to be rather than the point of the click that opened it.

Today `openFrom` places the popup from the icon geometry and `QCursor::pos()`. That is only a guess at where the tray was clicked, and it is wrong whenever the tray reports no geometry and the pointer has moved. A platform helper, `TrayActivation`, can supply the real activation point. I take it on every request, including when `toggleFrom` hides the panel, so a stale point never carries over to a later open. If there is no point I fall back to the cursor. I also rename the parameter and member from cursor to point, since it is no longer necessarily the cursor. `PanelPlacement::topLeft` gets the same rename.

The closing problem comes from Qt. It closes every open popup when another window of the application is shown, and the overlays that appear after a wallpaper set are such windows. I could try to keep the overlays from counting as application windows, but that fights Qt's popup logic and the layer code. Instead I make the popup refuse a close that no user input caused. I override `event` to mark, for the length of each dispatch, whether the event is a mouse press, double click or key press, using a scoped rollback so the flag nests correctly. In `closeEvent` I ignore the close when the window is a `Qt::Popup` and no such input is in flight. A click outside is delivered to the popup as a mouse press, and Escape as a key press, so those still close it. Hiding through `hide()` does not go through `closeEvent`, so actions that hide the panel keep working. Non-popup uses are left alone.

The test should open the panel and click the wallpaper tile for real. It should wait for the overlays to be exposed, then check that the panel is still visible. Clicking the tile again should advance the model's offset. A click outside should still close the panel.